The main window class has turned into a grab-bag. It holds a separate pointer member for every controller (approval, basket, open, kinds, search, find and so on). It also has a public accessor for each one, such as approvalController() and basketController(), and it declares one-off handlers that only pass a signal through. Its header pulls in and forward-declares far more than the window needs.

I want the window's per-concern controllers grouped so the header stays small and the wiring files read the same way. The approval wiring should keep working exactly as it does today: same controls, same sources, same signal connections, same menu actions.

Today setupApproval builds the ApprovalSources lambdas from the m_open and m_basket pointers. It creates the ApprovalController into m_approval, connects its click signals, the OpenController::listOpening signal, listLoaded and languageChanged, and then defines approvalController() to hand out *m_approval. lblEmail_Click and mnuSaveList_Click call sendApproval() and saveList() through the same member.

The header now keeps the controllers together in one member, m_controllers, whose type comes from its own header. The window also derives from WindowWords instead of WindowContext. So every m_open, m_basket and m_approval in this file becomes m_controllers.open, .basket and .approval. The approvalController() accessor goes away. Its only user I know of is the kinds wiring, which now reads m_controllers.approval->listName() directly. I still need to search the project for any other caller of approvalController(), and of the other removed accessors, before deleting them.

I'm keeping every connect and the order of construction unchanged, and only re-wrapping long lines. A plain member rename carries no risk of behaviour drift, which matters because the sources lambdas capture this and read the controllers lazily. Those lambdas only work if open and basket exist when they run, not when setupApproval runs. That is the same as before, since they still read the members at call time.

Two things need care. The destructor and prepareForExit must use the grouped members: basket and find are deleted and nulled explicitly, and approval->finishSaving() runs on exit. Any path that checks for nullptr has to look at the new field.

A test should confirm that clicking lblEmail still sends the approval and mnuSaveList still saves. It should also confirm that the list name remembered from OpenController::listOpening reaches the report subject, and that a language change retranslates the controller.